When a command hits something nobody foresaw, such as an unexpected exception escaping a command, the command line has no defined outcome. The failure can end the program without a clear message or a meaningful exit code. Every failure should instead end with a clear message and a documented exit code. Unforeseen failures should be marked as bugs to report, and interruptions should have their own code. Scripts need to tell these cases apart from ordinary problems.

Today `run` dispatches straight to the commands, and nothing stands between a thrown exception and the caller. A `HostError` that one command's own try block misses, or any `std::exception` coming out of a library, leaves `run` uncaught. The header should promise that `run` never throws. To keep that promise, I rename the dispatching body to `runCommand` inside the anonymous namespace and make the public `run` a thin wrapper around it. I don't want to sprinkle try blocks through each command. One boundary at the top catches everything, and each command can stay focused on its own expected failures.

The wrapper tries the narrowest case first. A `HostError` still goes through `reportHostError`, so a stray host failure reads the same as one a command handled itself. Any other `std::exception` prints its `what()`, and `...` covers non-standard throws. Both of these fall through to one shared line saying nothing more was done and asking for a report, then return the new `InternalError` (5). The help text has to list 5 and 130 and spell out what code 4 means. The 130 code for Ctrl-C belongs to signal handling elsewhere, which probably still needs a look. Tests should pin down that a std exception, an unknown throw and a `HostError` each come back as the right exit code with the right message on `err`.